The engine version check reports success as an empty string, which callers must remember to test. The same happens with the error texts when the engine document is prepared and when a delay is measured. The outcome should be explicit, so a refusal cannot be mistaken for acceptance and callers handle failure the same way across the engine code.

Today engineRefusal returns a QString that is empty when the client drives the engine and otherwise holds the reason, either "too old" or "of a newer line". Callers read it by testing isEmpty. EngineInUse::refusal passes the cached string on. prepare fills an EngineDocument with separate text and error fields. clashDelay reports transport failures through an optional out-pointer. Each of these encodes failure in a different way, and an empty reason is easy to misread. The project already has Result<> in ground/result.h, so I am renaming the check to checkEngine and having it return Result<>. The two messages keep their wording, and the success path returns a default Result<>.

The header needs the include and a reworded comment. settle still stores the string, using .error(). refusal becomes usable() and prepare returns Result<QString>, which means Tunnel and Ping need updating. The version test should now compare !checkEngine(parsed).ok() against refused, and should probably check the boundary lines 1.11 and 1.14, one version below, and a 2.x version.